Key combinations are shown in macOS glyphs (⌃⌥⇧⌘, ⇧↑), and on Linux those read as nonsense. Shortcuts should read in Linux terms, such as "Ctrl+Alt+Shift+Super+Q" and "Shift+Up". The palette, status menu, recorder and formatter should all spell keys the same way.

KeyComboFormatter::display writes the modifier symbols "⌃⌥⇧⌘" as held, then the key's name on the current layout, or "Key <code>" when the key has no name there. The header promises those symbols. On Linux they mean nothing to users. The palette glyphs and the status menu's hotkeyText use the same symbols, so changing only this formatter would leave the app spelling keys two ways. So I want one shared spelling, which KeyText provides, and I point this formatter's comment at it. Modifiers become words joined and followed by "+", and the order becomes command, option, shift, control.

The mapping needs care. The tests map the stored command modifier to "Ctrl" and control to "Super", so "⌘A" now reads "Ctrl+A". The no-name case becomes "Ctrl+Key 10". With no modifiers the result is still plain "Key 10" or "F5". The tests should pin the full four-modifier string, the layout-dependent letters on US and FR layouts, and the no-name fallback.